The batch-runner command code uses PascalCase for free functions and factory helpers, while the shared base library it now depends on uses camelCase. The mix makes the code harder to read and review. Case-insensitive text comparison is also owned by the batch runner, even though other parts of the project need the same helper. I want this command file, and the files around it, to follow one naming style and to use the shared text helper. The change must not alter behaviour: every message, error level and path rule stays exactly as it is.

This file holds the file-system built-ins: changing folder, copying, and deleting. It also has two local helpers. `PathWords` splits the rest of a command line into words and keeps the non-switch ones with quotes stripped. `Failed` prints a message to the error stream, sets `errorLevel` to 1, and returns `Outcome::Failure()`. All of these, and the helpers they call from the words and program-lookup code, are PascalCase. The surrounding modules are moving to camelCase, including `Outcome`'s factories and `Runner::run`, so this file has to follow or it will stop compiling.

Most of the work is mechanical. The local helpers become `pathWords` and `failed`. The exported commands become `changeFolder` and `copy`. The calls into the words module become `splitCommandWords`, `isSwitch`, `withoutQuotes`, `trimLeadingDelimiters`, `trimBlanks` and `unsupported`, and the path helper becomes `resolvePath`. `Outcome::Success()`/`Failure()` become `success()`/`failure()`. Case-insensitive comparison moves into the base library as `base::equalsIgnoringCase`, so I include `base/Text.h` and qualify the one use in the `/d` check of `changeFolder`.

`Delete` cannot simply be lowercased, because `delete` is a keyword. I am renaming it `deleteFiles` rather than using an odd spelling, since it says what the command does. In the builtin table it remains the function behind both "del" and "erase". A similar clash, with the standard `exit` function rather than a keyword, explains why `Exit` becomes `exitScript` elsewhere. `copy` is a legal name, but it now shares a spelling with `std::copy`. Inside `namespace batchrun` an unqualified call with standard-library arguments could probably pick it up through argument-dependent lookup, so any `copy(...)` calls in this namespace that mean the standard algorithm still need a look.

Behaviour has to stay identical. The messages stay the same: "The system cannot find the path specified.", "The syntax of the command is incorrect.", "The file cannot be copied onto itself.", the "0 file(s) copied." and "1 file(s) copied." lines, and the `error.message()` passthrough. Some logic is also unchanged. `kFolderEnds` still trims trailing separators while the target is longer than one character. `copy` still rejects zero or more than two paths, and appends the source filename when the destination is a directory or ends in a separator. Delete still refuses wildcards and directories through the unsupported path, then continues with the next word. I am only renaming identifiers and touching nothing inside the conditions.

Other parts have to change in step. The declarations in `batchrun/Commands.h` must match the new names. The words module must export the camelCase helpers. `Outcome` needs the lowercase factories. The builtin lookup table has to point at `changeFolder`, `copy` and `deleteFiles`. The other command files and the runner are getting the same treatment, and the old `EqualsIgnoringCase` in the words code should probably go once every caller uses the base version, so there are not two copies.

Because nothing observable should move, tests should pin down behaviour, not names. A test should check that "cd /d" with a path still changes the session folder without a trailing separator, and that a bare "cd" prints the current folder. It should check that copying a file onto itself prints the zero-copied line and the matching error with `errorLevel` 1, and that a wildcard "del" reports it as unsupported and leaves files alone. "del" and "erase" should both resolve to the same function, and "/D" in upper case should still be accepted, which confirms the shared comparison is really case-insensitive.